The thirty declarations are described in two separate places: a catalogue for the main window's list and a caller-tag table for the person picker. The two can drift apart. The order and windows should come from one shared description of the declarations, so the list and the picker always agree.

Today frmVernubo::ShowCatalogue clears lstCert and fills it from declarationCatalogue(), adding each CatalogueEntry's text. The picker keeps its own caller-tag list naming the same thirty forms. Because of that, a declaration's window, its catalogue text and its caller tag live in two tables that have to be kept in step by hand. The picker test's expectation for the first tag also changes from KeepVita to KeepNascita, so the two orders probably already differ. I will move to a single declarationIndex() that returns DeclarationEntry items. Each entry carries catalogueText, window and callerTag. ShowCatalogue then reads catalogueText from that index, and the include of the old shell header goes away. I prefer this to keeping the catalogue and only cross-checking it against the tags, because a single source cannot drift at all.

The rest of ShowCatalogue stays as it is: it still clears the selection and sets the current row to -1. Everything else that used the catalogue or the tags has to follow the new index. That covers the all-windows test, the catalogue test, the picker tests, the other tests that call findCallerTag, and DeclarationDescription::callerTag. The tests should check three things: the index holds exactly 30 entries, row i of lstCert shows entry i's catalogueText, and double-clicking each row opens that entry's window.